The kernel header mixes two jobs. It declares the Kernel class, which owns per-session locking and dispatch. It also carries the internals of running a turn: the per-reply tool-call bound, the private turn and tool-call runners, the tool-call summary helper with its size limits, and forward declarations for provider, event log, tools, memory and budget types. Code that only needs the Kernel class sees all of these. Split them so the Kernel header shows only the class and its session locking. The turn's behaviour and its event-log records must stay exactly the same.

Today the Kernel header declares more than the class. It forward-declares provider::Provider, Message, ToolUse, eventlog::Log, tools::Registry, memory::Store and budget::Ledger. It defines kMaxToolCallsPerReply as 32, and kMaxSummaryPartBytes and kMaxSummaryPieces. It declares the free function summarizeToolInput. Kernel itself has two private members, runTurn and runToolCalls, that take a `tool_started` out-flag; runToolCalls also takes an event log and a vector of ToolUse. The real members of Kernel are sessionLock, mu_ and locks_, plus the public HandleWithApprover and Handle. Everything else is the mechanics of one turn.

I want those mechanics in their own header, kernel/turn.h, and the Kernel header will include it. The constructor still names provider, tools, memory and budget types, and the public comment still refers to kMaxToolCallsPerReply. So those names have to be visible through the included header rather than through local forward declarations. With that include in place, the forward-declaration block here can go entirely.

One option is to keep runTurn and runToolCalls as private members and only move the free helpers out. I prefer to take them out of the class. They use the config, provider, registry, store and ledger, but not the lock map. Keeping them as members would tie every edit to the turn's internals to the class definition, and through it to every file that includes this header. A turn unit that receives those dependencies explicitly also keeps the rule "mu_ is never held while a session lock is taken" easy to see, because Kernel is left with only locking and dispatch. The .cc file will need matching edits so that HandleWithApprover calls into the turn code instead of its own private methods. I still need to check any other user of summarizeToolInput or the constants and make sure it now includes the new header.

While I'm here, I'll fix the comment on Handle. "No approver of the call's own" is awkward. What it actually does is pass nullptr, meaning there is no approval channel. The rest of the public surface keeps the same signatures and behaviour.

Since this is meant as a pure move, the test should pin down the event-log records of a multi-call reply so any drift shows up. The cases are:
- an allowed exec, whose policy_decision meta carries the id, decision and reason, and whose tool_result meta carries those and the status and tool;
- an exec with a non-string command, decided "rejected_bad_arguments", whose reason is null in the decision record and absent from the result;
- a Bash call normalized by the shim, whose result carries the shim fields;
- a read_file call with no policy_decision record at all.

Comparing the whole meta JSON, not single fields, catches both keys that go missing and keys that get added. The existing tests of the tool-call bound and of the summary text should keep passing unchanged.